When the download destination is already a symbolic link, the downloader follows it and writes the body into whatever file the link points at. It should refuse and report a write failure, leaving both the target and the link untouched. The same refusal should apply to a directory or any other non-plain file at that path, because the staging folder sits where others may plant entries.

DownloadFile opens dest with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symlink, so a planted link makes us truncate and overwrite a file we never meant to touch. Checking with lstat before opening would leave a gap between the check and the open, so I'll add O_NOFOLLOW to the open itself. The link then fails at open with an errno, and we return through WriteFailure before the fail lambda exists, so its cleanup never runs and the link stays put. I still need to look at how WriteFailure maps that errno, because the test expects WriteFailed.

O_NOFOLLOW alone doesn't reject fifos, devices and similar. So after opening I'll fstat the descriptor and require S_ISREG. Otherwise I close it and return WriteFailed with a "not a plain file" message. A directory most likely fails earlier, since opening it read-write fails. For that reason the test only asks that the result is not Ok and that the directory survives. The test should also check that the victim still reads "precious" and that the link is still a symlink.